The string table keeps every loaded text as its own parsed object, each with its own string and its own vector of pieces. Lookups go through a dense index of pointers into those objects. Because of those pointers, copying or assigning the table needs hand-written code that rebuilds the index, and it is easy to get wrong. Memory is spread across many small allocations. I want each table to own its parsed data in a compact form that copies and moves correctly with the default operations. Lookups should stay as cheap as now, and the results callers see must not change.

Today `texts_` maps each id to a `ParsedText` that owns a `std::string` and a `std::vector<TextPiece>`. `Parse` builds it when `LoadText` inserts the entry. `Reindex` then fills `dense_` with pointers into the map's values, and every id in the dense range with no text points at a shared `kNoText`. Ids outside that range go through `ParsedSparse`, which searches the map. The custom copy constructor and copy assignment exist only to call `Reindex` again, because copied pointers would still point into the other table. `Plain` is worked out in a second pass over the pieces once parsing ends, and `Count` comes from `CountOf` on the owned string.

What I want is for the table to store plain data with no internal pointers. That way the defaulted special members are correct and I can delete the five declarations. The map goes back to holding raw `std::string` texts. A `Compile` step, replacing `Reindex`, concatenates all texts into one `chars_` buffer and all pieces into one `pieces_` vector. It records, per text, a small `Compiled` record: offset and length into `chars_`, first piece and piece count, `Holds`, `Plain` and `Count`. `dense_` then holds indices into `compiled_`, and ids at or above `kDenseIds` go into a `sparse_` map of indices. Slot 0 of `compiled_` is an empty record. Every unfilled dense slot and every missing sparse id resolves to it, which covers what `kNoText` did.

I could keep pointers and fix them up on copy, as the code does now. But that keeps the fragile special members and the scattered allocations, and indices remove the problem rather than managing it. Because of this, `Parsed` can no longer return a reference. It builds a `ParsedText` by value, and that type becomes a view: a `std::string_view` and a `std::span<const TextPiece>`. The header comment has to say the view lives only while the table is unchanged. `Text(id)` still has to hand back a `const std::string&`, so it reads the map directly and falls back to a static empty string.

`Parse` now takes a `std::string_view` and appends to the shared piece vector. It returns the holds mask and the plain flag as a pair, which `Compile` unpacks with `std::tie`, so `<tuple>` is needed. The plain check moves into the literal lambda, so the second pass goes away. Piece offsets stay relative to the text itself, not to `chars_`, so `ParsedText::Piece` still works as `Text.substr(Offset, Length)`. `TextPiece` loses its `IsLiteral` bool. A literal is now one whose `Slot` is `Placeholder::Count`, and `IsLiteral()` becomes a method, so the fill code has to call it and bind `Parsed` results by value. Where that code passes the text on as a `std::string`, it now has to convert the view explicitly. `CountOf` can take a `string_view` too.

For edge cases: `Compile` places every id below `kDenseIds` straight into `dense_`. The old code also required the id to be non-negative, so I need to check that the loader never produces a negative id. In `Parsed`, a negative id cast to unsigned falls outside `dense_` and is looked up in `sparse_`, which is fine. Reloading a file that overrides an existing id must rebuild everything, and `Compile` does rebuild from scratch on each load. The old `kNoText` had `Count` 0, so a missing id must still give 0.

Tests should pin down several things. A copied table must still give correct texts and pieces after the original is destroyed. A missing id, both inside and beyond the dense range, must give an empty text and a count of 0. A text with a stray parenthesis in a literal must not be `Plain`. `Holds` bits must match the placeholders present. Piece slices must reproduce the text exactly, and a later file's text must replace an earlier one for the same id.